Loading a large measurement file into the table is slower than it should be. Each record's lines are scanned at least twice: once by the text reader to find the line end, and again to check for NUL bytes. The lines are then joined into a temporary string and copied into the store. Later, as the rows go into the table, the V, E and m texts are converted to numbers in another pass. We want loading to touch each byte as few times as possible. Rejection of non-measurement files must stay exactly as it is, and a record that fails part-way must leave nothing half-added.

Today `readLine` gets a view from `m_reader`, maps `LineTooLong` to `NotMeasurementFile`, and then walks every byte again looking for '\0'. A comment justifies the loop over `find` on cost grounds, but it is still a second pass over each line. `readRecordInto` then builds a `std::string` row by appending six lines with `CellRows::kSeparator`, and `readRecords` hands that to `appendRowText`, which copies it again. The numbers behind V, E and m are converted only later, when `putRecords` puts the rows into the grid. So each byte is scanned twice, copied twice, and the numeric columns are parsed in a separate pass.

For the NUL check, the reader already has to look at every byte to find CR or LF. I can make its inner loop compare once per byte against '\r' as an unsigned value. That stops on every control byte up to CR, and those stops can note a NUL as they go. The reader then exposes `lineHasNul()`, and `readLine` just asks it. The slow path, where a line crossed the buffer or was decoded, needs its own `find('\0')` so the flag is always set.

The bigger gain is a fast path. When all six lines of a record lie whole in the buffer, are plain ASCII, and none is longer than `maxLineBytes()`, I can split them straight out of `peekBytes()` without going through `readLine` at all. If the scan stops on anything other than CR or LF, a NUL or a tab among them, I fall back rather than judge it there. The same goes for a high bit, a line too long, running out of buffer, or a CR as the last buffered byte, since a LF may follow it unread. The fallback path rejects what it must and takes the rest. If the first line fails `isRecordStart`, I also return false without consuming anything, so the slow path raises `NotMeasurementFile` with the right line number. Only on success do I `skipBytes` and advance `m_line` by `kLinesPerRecord`. CR LF, lone CR and lone LF all have to split exactly as `readLineView` would.

Instead of a joined string, the row goes into `CellRows` cell by cell through `openRow`, `addCell` and `closeRow`, with `dropOpenRow` to take it back. In the fallback each line is only valid until the next read, so each is added and converted straight away. If anything throws, I drop the open row and `resize` the `RowNumbers` back to the old count. That way both stores stay aligned and a failed record leaves them as they were. `closeRow` must match `appendRowText`: a row of only empty cells takes no text.

The numbers are written into a `RowNumbers` carried in `MeasurementRecords`, reserved up front like the records. `putRecords` then passes them to `replaceRowsFrom`, which needs an overload taking them, so the grid skips reconversion when they are present. `RowNumbers` also needs `appendRow` and `reserve`. Caching the last weight text is probably worthwhile, since m repeats down a file.

Tests should pin these down:
- Fast and slow paths produce identical cells and numbers for LF, CRLF and CR files.
- A CR falling at the buffer boundary splits correctly.
- Tabs, non-ASCII and over-long lines fall back correctly.
- A NUL anywhere still raises `NotMeasurementFile`, with the same line number.
- A bad first line is rejected.
- A truncated last record leaves the earlier rows and numbers intact and equal in count.